Capture history thumbnails are unreliable. An entry saved as an interlaced PNG apparently gets no usable thumbnail, even though its full image opens fine. Large captures shrunk to the 360-pixel thumbnail look picked rather than averaged: each thumbnail pixel should blend the area it covers, including transparency. Thumbnails must still be shrunk while decoding, keep their aspect ratio, and be null when the file cannot be read.

Today `thumbnail()` opens a `QImageReader` on the PNG and checks the header size through the shared `readableSize` helper. When either side exceeds `thumbnailSize`, it calls `setScaledSize` and reads. Getting a thumbnail therefore depends on how Qt's PNG handler honours a scaled size. That probably fails for Adam7-interlaced files and probably samples pixels rather than averaging them, so thin detail and alpha gradients come out wrong. Reading the full image and calling `QImage::scaled` would defeat the point of shrinking while decoding on big captures. I am instead moving the decode into its own unit, `CaptureHistoryThumbnail::fromPng(path, size)`, which is responsible for averaging what each output pixel covers and for handling interlacing. That unit still needs a look at whether it keeps the 80-megapixel guard.

`image()` no longer shares a helper with `thumbnail()`, so I fold the size check into it: empty or more than `maximumPixels` gives a null image, as before. The header comment now says "shrunk while decoding". The tests should cover an interlaced 800×400 entry giving a 360×180 thumbnail with the exact colour. They should also cover a quadrant image whose thumbnail pixels match the averages of red, green, transparent and a white alpha ramp. The missing-file case must still return null.